Opening a large file today means the text storage can only be filled in one call, from a single contiguous buffer holding the entire text. A reader has to assemble that whole copy first, which roughly doubles peak memory. The storage should accept text in pieces while the file is read. Out-of-memory must still leave it recoverable.

Today the only way to fill the storage is Load, which takes one contiguous array of characters, copies it into the block buffer and builds the line index. A loader that decodes a file in chunks therefore has to hold the complete decoded text somewhere first. I want the reader to write straight into the storage's own blocks. BeginAppend empties the text and starts the line index with an unknown count. AppendSpace hands out room at the end of the text. CommitAppend takes the characters, scans them segment by segment for line feeds and appends each start. EndAppend appends the final end position. I am not adding a separate pending-starts list, because that would bring back the second copy.

There are edge cases. A zero or negative commit does nothing. An empty result still needs text.Load(nullptr, 0) so the buffer ends up in its loaded state. A failed append leaves a half-built index, and I document that the caller resets the storage with Load. EndAppend must also fail when that last append fails. The document needs thin forwarding wrappers for this. Tests should compare line starts and text with Load on the same input, including a chunk split right after a line feed, empty input, and a commit that fills a block so a new one begins.